Exercise 9, where the player clicks the words that make up the subject, cannot report the words it offers or the expected answer, and its answer cannot be set from outside. Other exercises are gaining this so they can be driven and checked automatically. Exercise 9 needs it too, consistent with what its correction shows.

Exercise 9 shows nombreMots_ clickable words through labeler(k), indexed from 1, and the player toggles them. On correction the first nombreMotsSujet_ words, the subject, are shown in red. Other exercises are gaining a common interface on CadreExercice: list the offered choices, give the right Reponse, and apply a Reponse. Exercise 9 needs the same. So the choices are the label texts. The right answer is the 0-based indices of the first qMin(nombreMotsSujet_, nombreMots_) words, clamped in case the subject count ever exceeds the words shown.

To apply an answer I go through appuyerSur rather than setting state directly. That way the usual click handling and colouring run. Because a click toggles, I only press words whose selectionne(k) differs from whether k−1 is in reponse.choix. This mirrors exercice2 and exercice11. A test should check that giving reponseJuste() to donnerReponse leaves exactly the subject words selected, that giving it twice changes nothing, and that an empty answer clears every selection.